Saved games have no place for data that follows the log rows. Everything after the step log is read as log rows until the end of the file, so any extra data written at the end comes back as bogus rows. We want a saved game to be able to carry an extra trailing section after the log rows. Loading should read that section back, and should report the game as damaged if the section is bad. Files without the section must load exactly as they do today.

Right now parseSavedGame, once it has checked that the step log has a step to resume at, loops until the fields run out. Each pass builds a LogRow from integer fields and pushes it onto g.logRows, and after the loop a final row with empty text is dropped when there is more than one row. Nothing can follow the rows. To add a trailing section without confusing older files, I'll look ahead before each row. If the next string field equals a marker, I consume it, stop reading rows, and hand every remaining non-empty string to a reader in its own unit. I picked a marker checked with a non-consuming peek over a count written up front. Old files have no count, and reading one would misparse them, while a marker only needs the field reader to support peeking. Fields therefore gets a peek() that wraps in_.peekString(), which I still need to confirm exists with that meaning.

Some edge cases. The trailing-blank-row trim should apply only when no marker was seen, because a marker ends the rows explicitly. Empty entries after the marker get skipped. If readAddedSection returns a non-empty reason, that becomes a damaged() result. SavedGame gains addedEntries, which the reader probably fills in. The writer needs to emit the marker too. Tests should pin down three cases: an old file that round-trips unchanged, including its trimmed blank row; a file whose rows end at the marker, with the entries read back; and a malformed section that yields damaged.